When "Remember password" is checked, the dialog saves the typed password to the keyring before it has tried the server. A mistyped password is therefore remembered, and it replaces the good one saved earlier. The password should be remembered only after the server has accepted it. A refused password should leave the earlier one in place. Unchecking the box also has a gap: if the URL or user was changed in the fields, only the new account's password is forgotten, and the old account's password stays in the keyring. Unchecking should leave nothing remembered behind.

Today `keepAccount` takes the password text and runs before any request is made. It checks the URL with `DavCalendarServer::refusal`, asks for a password when a user is given, and saves the account through `SuiteSettings::setPublishAccount`. Then, if `chkRemember` is checked and there is a user, it writes the password through `m_secrets.write` straight away. Its warning on failure even says the list is published all the same, though nothing has been published yet. When the box is unchecked, it calls `m_secrets.forget(url, user)` only for the account now in the fields.

The first problem comes from that ordering. The keyring write happens before the server has seen the password, so a wrong password overwrites the remembered right one. The fix is to move the write to after the publish and make it depend on the server having taken the credentials. I split it out into a `remember(url, user, password)` helper, called at the end of `cmdPublishClicked` only when the box is checked, the user is non-empty, and the server reports that it accepted the login. I considered keying this on the publish result instead, but an accepted login with a failed upload should still remember the password. The server therefore needs to report acceptance directly. That probably means a new `accepted()` on `ICalendarServer`, implemented by the real server and by the test fakes and wrappers. I still need to check every implementation. The warning text drops the "published all the same" part and keeps only the advice to type the password again next time.

With the write moved, `keepAccount` no longer needs the password itself. A flag saying whether one was typed is enough, and the check that a user has a password keeps working. When the box is checked and there is a user, it now just returns true after saving the settings.

For the unchecked case, I read `SuiteSettings::publishUrl()` and `publishUser()` before calling `setPublishAccount`, because that call overwrites them. I forget the fields' account first. If that succeeds, and the saved user is non-empty and the saved URL or user differs, I forget the saved account too. A single error string covers both calls. As before, a message appears only when `m_remembered` says something was held; otherwise `m_remembered` is cleared. If the first forget fails I skip the second, since the keyring is probably unreachable anyway.

The tests should pin down both halves. For unchecking, a data-driven case covers the same account, another URL, and another user. Each starts with passwords stored for both the saved and the typed account, and expects the fake store to end up empty. For remembering, one case has the server take the password, which should then be stored. Another has the fake refuse with a 401 message, and a third uses a real local HTTP server that refuses. In both refusal cases the previously remembered password must remain unchanged.